SAVE and RENAME trust that the preset file on disk is still the one they last read if its device, inode, size and modification time are unchanged. A program that rewrites the file in place with the same size and then sets the modification time back to the nanosecond (`cp -p` after `touch -r`, `rsync --inplace -t`, a truncate-and-write that restores the time) slips past this, and we overwrite or rename someone else's contents. Such rewrites should be refused. Changes that leave the bytes alone, such as a backup tool's hard link or a mode changed and back, should still refuse nothing.

Today `FileIdentity::operator==` compares device, inode, size and `modTimeNs`, and `ExpectedFile::matches` checks a known identity with plain equality. Every one of those fields can be kept by a rewrite: the inode stays for an in-place write, the size stays if the new bytes are the same length, and the modification time is set back with `utimensat`. The only field such a rewrite cannot keep is the change time, because the system stamps it itself. So the identity needs the change time in its equality. I expect the header also needs a `changeTimeNs` field and a place for a content digest. That still needs a look.

Comparing the change time alone would be wrong the other way. A hard link, a rename, or a chmod and chmod back also move the change time without touching a byte, and refusing SAVE because a backup tool linked the file would be a regression. I keep a separate `sameExceptChangeTime` for the old four-field test and store a digest of the bytes in the identity. `describesSameContents` then accepts exact equality, or everything but the change time equal with the same digest. `ExpectedFile::matches` uses that. The alternative is to drop the change time and always compare contents, but that means reading the whole file on every check. So `ExpectedFile::isAt` does the cheap `identityOf` stat first. It reads the file with `identityWithContent` only when the stored identity has a known digest and only the change time differs.

The digest must describe exactly the bytes read, not a stat taken before the read. Otherwise a writer caught mid-change gets a digest of one version tied to the stat of another. `detail::readWithIdentity` reads through `GuardedFile::readWhole` with a stat before and after, capped at `kMaxPresetFileBytes`. It accepts the result only if both stats agree and the stated size equals the bytes read. It tries up to four times; a file that keeps changing comes back unknown, with the data cleared and a refusal message. `identityWithContent` falls back to the stat-only `identityOf` when the file cannot be read whole. The description and rename sources that record an identity should now document it as "of exactly the bytes read".

After our own write, the change time we recorded may not be the final one, since something can touch the file right after. `detail::settledAt` re-reads the target and takes the fresh identity only if it agrees with what we wrote except for the change time and has the same digest. Otherwise it keeps the written one, so a later check fails on a file that is no longer ours. The edge case is an identity with no known digest: then a change-time difference simply refuses, which is the cautious choice.

Tests should cover each rewrite that keeps size and time to the nanosecond: a copy with times restored, an in-place overwrite with `utimensat`, and a same-size byte change. SAVE and RENAME must refuse each and leave the file's bytes alone. A hard link, and a mode changed and restored, must refuse nothing. The change clock ticks coarsely, so the test has to wait until it has moved past the file's change time before acting. Otherwise a rewrite could land in the same tick and pass unseen.